Today the printer program passes its command line straight to PAPPL's main loop, so it can only offer the sub-commands PAPPL provides. The program should also be able to handle its own sub-commands before PAPPL sees them, exit with their status, and otherwise run PAPPL as it does now.

Right now runMainloop builds the driver list and hands argc and argv unchanged to papplMainloop, along with the version, footer, callbacks and a state path. Nothing intercepts the arguments first, so every sub-command has to be one PAPPL knows. I plan to wrap the arguments in a MainloopArgs object, which lives in printer/cli.h. Then runOwnSubcommand gets the first chance to handle them and reports an exit status through an out-parameter. If it doesn't take the command, papplMainloop gets the argc() and argv() from the wrapper, since the wrapper may have rewritten the vector. The other arguments to papplMainloop stay as they are.

Our sub-commands probably need to talk to the running server, so they need the same program name that papplMainloop uses to name its socket. I take the basename of argv[0] with strrchr, which is why <cstring> is now included. If there is no slash I use argv[0] as is, and if argc is zero I fall back to kName. Tests should cover a path-qualified argv[0], a bare name, argc of zero, and a command that passes through to PAPPL untouched.